The find-by-name popup narrows the hardpoint list as one types, but it keeps the rows in their original order. When the typed text is a whole name, or the start of one, that row can sit far down among names that only contain the text somewhere. The popup should rank the matches: a name equal to the text first, then names that begin with it, then names that merely hold it. The best match should then be the one Enter picks.

Today Narrow walks the tree's top-level items in entry order. It hides every row whose name does not contain the text, ignoring letter case, and selects the first row still shown. Order never changes, so an exact or prefix match loses to any earlier name that holds the text in the middle. The popup also carries its own frameless window, dialog font, painted edge and PlaceAt clamping. CoordinatesDlg needs the same behaviour, so I'm moving that into a shared PointerPopup base. FindDlg then drops paintEvent, PlaceAt and its edge constant and uses the base's kMargin.

I want the ranking as a pure static function, Ranked(names, text), so it can be tested without widgets. It sorts indexes into three groups: equal ignoring case, starts with, and contains. Each group keeps the given order, and the groups are joined in that order. Narrow then needs the rows and names in entry order, so I keep m_rows and m_names alongside the tree. I rebuild the top level: take every item out, re-add the ranked ones followed by the rest, and hide those past the ranked count. Because the list is rebuilt, m_rows has to hold the items, not just look them up by position.

Edge cases: empty text equals nothing but is a prefix of every name. So everything lands in the second group in entry order, which matches the old behaviour. Duplicate names keep their relative order. Tests should pin down group order, stability within a group, case-insensitivity, that non-matching names are absent, and that the first visible row after narrowing is the top-ranked one.